The byte kernels can tally matching byte pairs and matching class pairs into separate counters. They cannot hand back, per position, a single weight: 2 when the bytes match, 1 when only their classes match, 0 otherwise. Callers want that per-position weight, computed as fast as the existing kernels on every instruction set, and giving the same result everywhere.

Each instruction-set file supplies a small set of lane primitives: zero, add_equal, add_marks, a total, and so on. A shared template builds count_equal, tally_pairs and the other kernels from them. None of these primitives writes raw lane contents out to memory. add_marks loads, subtracts and stores back into existing counters, which is not what I want. The new agree_pairs kernel can call add_equal twice, once for the bytes and once for the classes, starting from zero(). Because equal bytes must have equal classes, each lane ends at 0, 1 or 2. What is missing is a way to store those lanes, so I am adding put. The SSE version uses _mm_storeu_si128, the AVX2 version uses _mm256_storeu_si256, and the portable version uses memcpy. All three do unaligned stores, since agree + at need not be aligned.

The tail below WIDTH falls back to a plain scalar loop. The header comment listing the lane primitives needs put added, the byte_kernels struct gets a new agree_pairs entry, and there is a dispatching agree_byte_pairs. The test should compare every usable kernel against a plain loop. It should cover each length from 0 to 70 and unaligned starts, and check that the byte just past count is left untouched.